Writing one setting to the settings file rewrites the line ends of the whole file. If any line ends in CRLF, every line comes back with CRLF; otherwise every line gets LF. A last line without a line end also gains one. A file with mixed line ends, or one kept without a final newline, changes in places nobody touched. This makes hand-kept or version-controlled settings files show spurious differences. A write should change only the line it writes or adds, and leave every other line's bytes and line end exactly as they were.

Today `readLines` splits the bytes on '\n', chops a trailing '\r' from each line, and records one `eol` for the whole file: "\r\n" if the bytes contain it anywhere, else "\n". `WritePrivateProfileString` then writes every raw line followed by that single `eol`. So the file's line ends are flattened to one kind, and the last line always gets an end, whether or not it had one. The bytes of other lines are already preserved. Only their line ends are lost.

The fix is to give each line its own end. `Lines` will keep an `ends` list next to `raw`, holding "\n", "\r\n", or empty for a last line that had none. The write loop then writes `raw[i] + ends[i]`. Picking a better single `eol`, such as the majority ending, would still rewrite the minority lines. The per-line record is the only way to leave untouched lines byte-identical. When a key's value is replaced in place, its entry in `ends` is left alone, so that line keeps its own end.

New lines need an end chosen for them. I want that logic in one place, so insertion goes through a small `insert` member on `Lines` instead of direct `raw.insert` calls. It also keeps `ends` and `lines` aligned with `raw`. A new line takes the end of the nearest earlier line that has one, so a key added to a CRLF section is written with CRLF. If no earlier line has an end (an empty file, or insertion at index 0), it falls back to "\n".

The tricky case is adding after a last line that has no end. The new line must not run onto it, so that line gets the same end the new one takes. The search has to skip the empty end it starts from, which is why it walks back until it finds a non-empty one. Appending a whole new section calls `insert` twice at the end, and this rule covers it. The file then ends with a newline, which is acceptable because something was genuinely added. Replacing a value on an unterminated last line must leave the file still without a final newline.

Tests should cover several round trips. A mixed LF/CRLF file, after changing one key, keeps every other line's end. A file without a final newline, after changing an existing key, still has none. Adding a key after that last line separates it properly and gives no doubled ends. A key inserted into a CRLF section gets CRLF. An empty or missing file gets LF lines. I also need to check whether other code reads `eol`, since that member goes away.